The picture view has two display problems. It does not repaint when its picture changes, such as on undo or redo, so the screen can show a stale picture. Pictures with partial alpha come out see-through and mix with old screen content. The view should follow every reported change of its picture, and the painted client area should always be fully opaque.

Right now TPictureView::Paint sizes the buffer to the client area and composes the picture and its layers into it. Nothing ties the view to changes made to FBitmap itself, so an edit that calls TBitmap32::Changed never causes a repaint. I'll set FBitmap.OnChange in a new constructor so that it calls Repaint. This handler captures this, so I'm deleting the copy constructor and copy assignment: a copy would repaint the wrong view. Since TBitmap32 never copies its handler, assigning a new picture into FBitmap keeps the hook in place. The document side also needs a look. Its painting thread must not reach the view, so notices should be held with BeginUpdate while the stroke queue owns the destination, and given once the queue is finished or stopped. Undo and redo should then notify once.

For opacity, I'll move the current body into a private PaintClient and have Paint set the alpha byte of every pixel afterwards. That is a single pass over the buffer, and it avoids threading alpha handling through Compose and the layers. A test should check that a half-transparent picture paints with alpha 0xFF everywhere, and that Changed on the view's bitmap leads to a repaint.